Several test files have lines that run well past the column limit the rest of the codebase keeps to. Examples are the AppContext construction in the view fixture, the inline function registrations for the insider-trade and psychology endpoints, and long initializer and assertion lines in the stocks page, backend client and prefetch tests. These lines are hard to read in side-by-side review and make later edits noisy. I want the test sources wrapped the way the formatter would wrap them, so a formatting pass leaves them alone. No test behaviour, expected values or string contents should change.

These tests were written with long single lines. In this file that means the `std::make_unique<AppContext>` call in `open_view`, the lambda passed to `functions().add("fetch-global-insider-trades", ...)`, and the `add_function("fetch-market-psychology", ...)` call. The same pattern runs through the other test files: designated-initializer structs like `StockQuote` and `CompanyRecord`, table-driven case arrays, `BackendClient` constructions with a `BackendConfig`, and chained query-builder calls. None of it is wrong. It just exceeds the line width the project's formatter configuration probably enforces, so any run of the formatter would rewrite these lines and mix unrelated churn into real changes.

The cleanest fix is to apply the formatter's own wrapping rather than hand-pick break points. The result then stays stable under future runs. I accept whatever the tool produces, even where it is a little odd. For example, the endpoint name and lambda move onto their own line after `add(`, a lone `if (limit == 20)` gets split so its `return reply(...)` sits on the next line, and the `query_string()` expectation is broken across lines. Hand-tuning would only be undone the next time someone formats the file.

I have to be careful about a few things. Raw string literals and long expected strings must not be split in a way that changes their contents. The URL-encoded query string keeps its two adjacent literal pieces, which concatenate to the same value. The JSON raw strings in the stocks case table stay whole, and the longer one moves to its own line. Lambda bodies keep the same statements in the same order. That includes the early-return flow on `limit == 10` and `limit == 20` and the final 500 reply with "Filings store offline", as well as the mutex-guarded push in the prefetch test. I also avoid touching any logic while I'm in these files, so review stays purely about whitespace.

Nothing new needs a dedicated test. The existing suites are the check: they must compile and pass unchanged, with the same case tables, the same expected HTML fragments and the same backend replies. A formatter dry run over these files should then report no further differences.